The scale window's swatch accessible names read contrast ratios with a decimal point ("3.67:1"), yet the surrounding text is Spanish ("contraste … con blanco y … con negro"). Screen readers and Spanish users expect a decimal comma ("3,67:1"). The ratios should read consistently with the Spanish locale.

In ScaleWindow::Follow, each step's onWhite and onBlack strings are built by formatting Contrast::Ratio against WhiteColour and BlackColour with Contrast::RatioFigure and appending ":1". RatioFigure probably gives a dot-separated figure, which suits other uses but clashes with the Spanish accessible name assembled just below. Rather than patching each call site with a string replace, I want one Contrast helper, WindowRatio, that returns the whole "x,yy:1" text for window labels. That keeps the ":1" suffix and decimal choice in one spot for any other window that shows ratios, and leaves RatioFigure's current output alone for its other callers.

The new helper still needs writing in the Contrast code, and its rounding has to match RatioFigure so the digits don't shift (two decimals, e.g. 19,31). The scale window test should pin the exact names for steps 500 and 50, comma figures included, so "5,70:1" keeps its trailing zero.